When Lumora runs on an X11 desktop, its clipboard stays inside the program. A picture copied with Edit > Copy cannot be pasted into another X program. A picture or text copied in another program cannot be pasted into Lumora. Text in a dialog's edit field cannot be exchanged with the desktop either.

Under X11, Lumora's clipboard should be shared with the desktop. Copied pictures should be offered as PNG and BMP with their exact pixels. PNGs from other programs should paste without changes, whether they are RGB, palette or gray. Dialog text should travel both ways as UTF-8, and Latin-1 letters such as ü should survive.

Today the platform's clipboard is a private map of formats held by one owner. OpenClipboard, EmptyClipboard, CloseClipboard and GetClipboardData never look outside the process. Under the SDL host on X11, nothing answers another client's selection request, and nothing notices when someone else takes CLIPBOARD. The existing program tests only check that windows and dialogs appear on the X display. None of them exercises exchange with another X client.

The surrounding work adds an X11 selection helper on its own connection, hooks on the host (SyncClipboard, ClipboardChanged, ForeignClipboardData), and a way for the platform to hold "foreign" promises that the host renders. The host sends PNG and BMP as DIBs, and sends UTF8_STRING or STRING as Latin-1 CF_TEXT. What I need to write in this test file is end-to-end proof driven by real X tools. Unit tests of the codec alone would not catch wrong target names, ownership that is never taken, or requests left unanswered while Pump waits. That last case matters because the host serves the clipboard from its pump loop and when the platform opens the clipboard.

I am adding two tests, each skipped when LUMORA_PROGRAM is not built or when xvfb-run, xdotool or xclip is missing. The image test also needs convert, so I include <vector> for the list of paste commands. It runs under xvfb-run with SDL_VIDEODRIVER=x11 and opens sunset.bmp. It waits for the window by pid and focuses it, then sends alt+e then y to copy. It then polls TARGETS until image/bmp shows up, since that is the moment Lumora owns the selection. Polling on that is more reliable than a fixed sleep, because xclip's own offering only ever lists the single target it was given. The test reads image/png and image/bmp back and compares both, after convert turns the BMP into PNG24, with sunset.png pixel for pixel.

For pasting, I generate three inputs that cover different decoder paths. The first is a 37x23 RGB crop, an odd size so row padding in the DIB is exercised. The second is a palette PNG8 of sunset. The third is a gray 61x40 crop at depth 8. Each input is put on the clipboard with xclip and pasted with alt+e then s. The test then copies the result back out and compares it with the input. This round trip checks exact pixels without needing to read Lumora's screen. The width and height are checked as well as the RGB bytes.

The text test opens Resize with F4 and tabs to the width field, expecting "160". It copies with ctrl+Insert and polls for UTF8_STRING. Next it offers "Zürich" in UTF-8 from xclip running in -quiet mode in the background. It pastes with shift+Insert, selects all with Home and shift+End, and copies again. It waits for the xclip process to exit, which happens once Lumora takes the selection. Then it reads both UTF8_STRING and STRING. The expected results are the UTF-8 bytes and the single-byte Latin-1 form. That pins down the conversion in both directions.

One edge case is that a close request does not reach a window whose modal dialog is up. The script therefore kills the program, gives it a bounded wait, and falls back to kill -9. Every polling loop in the scripts is bounded, though the image test's final wait on the program is not. Each script ends in true so that only real setup errors fail the run, and the captured output goes into the failure messages.